Stored reading positions are trusted blindly. A damaged or hand-edited settings file can hold a page index that is negative or beyond the document's end. The reader then offers to jump there, and such an entry stops the furthest position from ever moving on. Positions outside the document should be ignored.

A reader in another process should not lose its own PDFs' positions. A failed save should be reported, not silently dropped.

Today `storedSentence` hands back whatever `unarchived` decodes. `saveSentencesReadProgress` reads the whole most-recent and furthest maps, inserts this file's record, writes both maps back and calls `synchronize`. So a page index like the qint64 maximum wins every `pageScore` comparison forever, and a whole-map write can overwrite another process's entries. I'll give the header a page count, set from the shown document, the read command and the progress command. It defaults to the qint64 maximum so unconfigured objects reject only negative pages and that maximum itself. I'll also add a `unarchivedWithin` helper that rejects a page below zero or at or past that count. The furthest comparison must use it too, otherwise the bad entry still blocks updates.

For saving, I'll update only this file's entry in each map through the store's `updateMapEntry`. That means one write per key, so the test's flush count becomes twice the sentence count. I'll record a `saveFailed` flag so the CLI can report failure and exit nonzero. Tests should cover -1, the page count itself and the maximum, each being ignored on read and each being replaced on the next save.